lumetra-pubinfo can describe a Publisher layout as JSON or draw one page to a PNG, but it cannot turn a whole layout into a PDF. To check what a printed job would produce, or to hand someone a readable copy, there is no quick command-line way. I want a `--pdf OUT.pdf` mode that writes every page into one PDF, keeps text as real text, and gives the same result a print job would. A file that cannot be read or written, including the layout named as its own output, should fail with exit code 2 and leave the layout untouched.

Right now the tool has two modes. With just a file name it prints the layout as JSON through printJson. With `--png N OUT.png`, and optionally `--dpi D`, it rasterises one page through drawPng. Before parsing, main scans argv with wantsPng. If it finds `--png` it creates a GUI application on the offscreen platform, because drawing needs fonts. LeggiRiga is given the options that take a value, and then a loop sorts each word into page, dpi text or files, using outAt to remember where the PNG output name sits. A PDF of the whole layout is not possible at all.

I want the PDF to come from the engine's own print path rather than a new painter loop in this tool. The PNG path draws pages directly, and I could copy that onto a QPdfWriter. That would give a second renderer that drifts away from what a printed job writes, and it would not promise that text stays text. So drawPdf builds EngineOptions with pdfFile set to the output and gets an application from engineFactory. It opens the layout with Open, calls PrintOut with -1, -1 for the full page range and the output path, then calls Close. A lumetra::runtime::Error from any of these goes to fail with its Description, which keeps the exit code 2 contract the PNG mode already has. I still need to check the exact meaning of Open's flags and PrintOut's trailing arguments against the engine before I trust them.

The PDF path also needs fonts, so the pre-parse scan has to recognise `--pdf` as well as `--png`. I am renaming wantsPng to wantsDrawing, since it now answers a broader question. `--pdf` also joins the value-taking options given to LeggiRiga, so the next word is read as its argument and not as a second input file.

Combinations need strict rules. I am tracking pdfGiven separately from the value, so `--pdf` given with an empty value gives usage instead of silently falling through to JSON. When `--pdf` is present, the only accepted shape is one input file, no `--png` (outAt still below zero) and no `--dpi`. Anything else returns usage, which means exit 1. This check runs before the existing PNG and JSON branches, so those keep their current behaviour. Naming the layout itself as the output is the risky case. The requirement is exit 2 with the .pub file still readable. I expect the engine's print path to refuse or fail there, but I need to confirm it does not truncate the input before it reports the error.

Around the code, the Uso string gains the `| --pdf OUT.pdf` alternative and the Italian help text describes the new mode. The header comment documents the mode and its exit code. The include for EngineApplication.h comes in for the factory and options.

The program test should pin down the parts that matter. Running with `--pdf` on the one-page layout should exit 0. The PDF should report exactly one page, and rasterised at 72 dpi the pixel at (36, 36) should be the layout's red. That shows real content arrived, not just an empty file. A second run with the layout as its own output must exit 2, and afterwards Layout::readFile must still load the layout with one page. Text extraction would prove the "text as text" promise more directly and is worth adding if the project has a helper for it.